When a receiver test plan puts the interferer below the wanted channel, so the channel spacing is negative, the printed plan still says "MHz above" and shows a negative number. For example it reads "-25 MHz above". The plan text should give the spacing as a positive number and say "below" when the interferer sits lower. That way the test description read by the operator is correct.

Right now planLines builds the interferer line by formatting plan.channelSpacingHz / 1e6 with rt::shortestText and always appending " MHz above, ". A negative spacing, which receiverTestPlan probably accepts through its channelSpacingHz argument, then prints as a negative figure "above" the wanted channel. That is contradictory, and an operator setting up the second generator could place it on the wrong side. I format std::abs(plan.channelSpacingHz) and pick " MHz below, " when the spacing is negative, " MHz above, " otherwise. A zero spacing would read "0 MHz above", which is harmless. The dB-above-wanted part is a level difference, not a frequency, so it stays as is. I need to make sure <cmath> or <cstdlib> is included for std::abs on a double. A test should build plans with positive and negative spacing and check the exact "MHz above" and "MHz below" wording with the magnitude printed.